Two benchmark files each carry their own identical copy of the setup that opens the cohort data file and does the Basic Run in a fresh folder. One shared setup is wanted, so that the benchmarks measure the same prepared state and the setup only ever needs changing in one place.

This benchmark file defines its own AnalysedCohort. It holds a TempDir, a ScriptedPlatform, the Platform taken from it, and an AnalysisState. Its constructor answers "1" to the input prompt, writes the cohortAtTheLimits text to cohort.txt, then runs OpenDataFile and BasicRun. The jackknife benchmark has the same struct, line for line. Two copies will drift apart as soon as one is edited. I move the struct into a shared analysed_cohort.h under a bench namespace. Each file then pulls it in with a using-declaration, so existing uses of AnalysedCohort keep working without renaming.

Once the struct is gone from this file, it no longer uses the includes for open_data_file, cohort_generator, scripted_platform and temp_dir, so they go. The new header has to carry them instead. This file still needs basic_run.h and state_before_run.h for its own benchmarks. The jackknife file keeps inline_background_work.h, which it still includes. There is no behaviour to test: it is enough that both benchmarks build and set up the same state as before.